The step guide in 按班手动排课 does not fit a window of ordinary height. The guide keeps the size it was drawn at and scrolls when there is not enough room, so some of the six steps sit below the fold. This is worse with a larger school: 35 classes, six days and English names. The guide should show all six steps at once, without scrolling. Every numeral, step text and coloured word should be whole and none should overlap another. Hovering a numeral should still light step 4's word as before, and a taller window should restore the guide's drawn size.

Today `buildGuide` finishes with `growStepTexts`. That function looks at `Label17` and the `Label18` texts, asks each one how tall it wants to be at its width, and moves every label below it down by the extra height. It then enlarges the `Label10` box and fixes `Frame16`'s height to match. Nothing in it ever shrinks, so the guide can only get taller. `buildControls` then puts `Frame16` in a `QScrollArea` with a maximum height equal to the frame. When the window is lower than the guide, the scroll bar appears and some of the steps scroll out of view.

The guide actually has spare room it could give up: the gaps between rows, and numerals drawn much taller than the words beside them. I want to treat the guide as rows of labels keyed by their drawn top. Each row gets the height its texts need. It can give up its gap to the row above. A numeral row can also give height down to a floor of 480 twips, which keeps the numeral larger than the words. The giving should be spread in proportion and only as much as the available height demands. Below the floor the guide still scrolls. That fallback is better than shrinking fonts or scaling the whole frame, which would make the words unreadable.

Because the squeeze is re-run for each height, it has to start from the drawn geometry, not from whatever the last pass left behind. So I keep a map from each widget to its drawn rectangle, `m_guideDesign`, taken once in `buildGuide`. I replace `growStepTexts` with `fitGuide(int height)`. The first call passes `QWIDGETSIZE_MAX`, which should reproduce the old growth-only behaviour. To refit whenever the viewport changes size, I install an event filter on the scroll area's viewport. The header, the filter itself, and the comment on the scroll area change with this.

Lowering a numeral has a knock-on effect. Hovering a numeral lights a coloured word, and step 4's highlight is tied to where the pointer sits within `Label14`. Once that label is shorter than its drawn 735 twips, the middle and the foot must still behave as they do at full height. I still need to check how the mouse-move handling maps the pointer's y position, so that it scales with the label's real height rather than the drawn one.

The test should open `frmsdpk` under two setups: the demonstration school, and a school with 35 classes, six days and English names. In both it should wait until the guide shows no vertical scroll bar. Then it should check every non-empty label under `Frame16`: it lies inside the viewport, and its contents rectangle holds the label's need. For a word-wrapped label that need is `heightForWidth` at its width; otherwise it is the size hint. From the label's alignment I can also compute where its text is actually drawn. It should count exactly 21 texts: six numerals, six step texts and nine coloured words. No two drawn text rectangles may intersect.

The test then sends mouse moves to `Label14`. It first confirms the label is below 735 twips. A move at half the label's height should paint `wzhsx` green, and one two pixels above its foot should paint it white. Finally it grows the window by 200 pixels and waits for `Label14` to return to `twipsToPixels(735)` with still no scroll bar. This needs `Twips.h`, `QMouseEvent` and `QStyle` in the test.